Long operations such as listing catalogue objects or scripting ticked tables cannot be stopped once started, and they give no real progress. Users want to cancel a run midway. The cancellation should be reported as a stop in its own right, not as a server or file error, and nothing more in that run should be attempted.

Today FailureKind covers refusals, lost connections and file-write failures. Failure::endsRun() treats only ConnectionLost and FileWrite as fatal. If a user's stop request were raised as a Failure, it would have to pose as one of those kinds. Probably it would then get the wrong handling. Worse, if it were classed as Refused, loops like the scripting pass or the row counting in rowsOf would swallow it and go on to the next entry. So I am adding a Cancelled kind and making endsRun() return true for it. Any caller that re-raises on endsRun(), such as rowsOf, then stops the run at once without any extra check.

The cancellation raised through the toolkit (raiseIfCancelled) probably needs to produce this kind. I still need to check where that mapping happens. LoadList checks isCancelled() before reporting, so a cancelled listing shows "Listing cancelled" and no error message. I also still need to check any switch over FailureKind for a case to add. A test should pin that endsRun() is true for Cancelled, and that it stays false for Refused.